OptionButton::setValue, CommandButton::setDefault and CommandButton::setCancel each repeat the same hand-written loop: walk every control on the owning form, pick out the others of the same kind, and switch their setting off. The copies have already started to drift in shape, and each new "only one may be on" setting invites another copy. I want the three to share one way of visiting the other controls of the same kind, with no change in behaviour.

Today each setter loops over owner().controls(), casts each entry with as<OptionButton>() or as<CommandButton>(), skips nulls and this, and then applies its own rule. For option buttons the rule is the same container with value_ set, which clears value_ and calls changed(). For the default button it clears default_ and calls changed() when it was set. For cancel it clears cancel_ unconditionally. The only real difference between the three is that per-control rule. So I'll put a small function template in an anonymous namespace in this file. It takes the control and a callable, does the cast and the self-check once, and hands each other control of the same kind to the callable by reference. Since K is a template parameter, the member template call has to be written c->template as<K>(). A virtual hook or a base-class method would also work, but both would widen the class interfaces for something that is purely local to this file.

The filtering must stay exactly where it is now. The container comparison stays inside the option-button lambda, not in the shared helper, because default and cancel buttons are exclusive across the whole form. The option-button and default-button lambdas return early for controls they leave alone. The existing tests should still pass unchanged. They should check that option groups are exclusive per container only, that setting a default or cancel button clears it on the others, and that changed() fires on the same controls as before.